In the package file dialog, a package looks like a folder to Qt. Double-clicking one in the list or detail view, or pressing Return on it, opens it as a directory instead of choosing it. Users then have to back out and pick the package another way. There is a second problem: while the file-name field's completion list is open, a click elsewhere in the dialog only closes the list and is lost, so every click needs doing twice. A package should be chosen by double-click or Return, and a click made while completions are showing should land where it was aimed.

Today the dialog tracks a chosen package through `currentChanged` and `directoryEntered`, both of which call `offerChosenPackage`. Its `eventFilter` does one thing: when Qt disables the accept button, the filter turns it back on whenever `chosenPackage()` is non-empty. Selecting a package and pressing the button works. The natural gestures do not. Qt's list and detail views treat a double-click or Return on a directory as "enter it", and a package is a directory to the file system model.

Reacting in `directoryEntered` is too late, because by then the dialog has already moved inside the package. I want to catch the gesture before Qt sees it. The views are children the dialog creates itself, and I can find them with `findChildren<QAbstractItemView*>()`, keeping the ones named "listView" and "treeView". Those names are Qt's internal object names. I should probably check that they hold for the Qt version we build against, since nothing else guarantees them. Double-clicks arrive at the viewport, not at the view, so I install the filter on both. Key presses go to the view itself.

For the double-click, I only act on the left button. I map the position to an index with `indexAt`. For Return and Enter, I use `currentIndex()`. Both paths share one helper. It reads `QFileSystemModel::FilePathRole`, and if the index is valid and `isPackage` holds, it calls `selectFile` and then `accept()` and swallows the event. An invalid index, such as a click on empty space, or an ordinary folder falls through to Qt, so normal navigation stays as it is. Going through `accept()` keeps any checks already in our override on this path as well.

The completion list is the trickier part. When it is visible it grabs the pointer, so a press outside it only closes it, and the widget under the cursor never hears about it. I install the filter on `completer()->popup()` of "fileNameEdit". Filters installed later run first, so mine sees the press before the completer's own filter. A press inside the popup's rect is left alone. For a press outside, I hide the popup and look up `QApplication::widgetAt` at the global position. If that widget is not in this dialog, I just swallow the press, which matches what Qt does now. If it is in the dialog, I send it a synthetic press followed at once by a release. The real release will go to the now-hidden popup, so without my release the target would be left with a press that never finishes. The release's buttons mask has the pressed button cleared. A side effect is that a drag started this way becomes a plain click, which seems acceptable.

The EnabledChange logic has to move into a switch alongside the new cases, but it should behave exactly as before. The new includes are `QMouseEvent`, `QKeyEvent`, `QCompleter`, `QFileSystemModel`, `QApplication` and `QAbstractItemView`. The two helpers need declarations in the header.

Tests should cover four things:
- A left double-click on a package in either view accepts the dialog, and the package is the selected file.
- Return on a current package index does the same.
- A double-click or Return on a plain folder still navigates into it.
- With completions showing, a click on a button or list item elsewhere in the dialog takes effect on the first click, while a click inside the popup still picks a completion.